The compressor's settings are written from parameter-listener threads while the audio thread is mid-block. We have no assurance that this is sound. A write landing mid-block could leave the processor with a half-updated mix of old and new settings, produce non-finite samples or envelope values, or lose the final setting. I want concurrent setting changes to be tolerated: every block stays finite while writes happen, and the most recent settings take full effect once writing stops.

The single-stage compressor is configured either through the seven-argument `set` or through per-index `setParameter`. The audio thread reads those values every block while a listener thread may be rewriting them. How the settings are stored and read is probably where this goes wrong: unsynchronised plain fields can tear or be read inconsistently. That needs a look in the compressor itself, and likely in the multiband stage, whose band threshold and bypass flag get the same treatment. I want the audio side to read a consistent snapshot without locking, so a lock on the hot path is not the answer.

The test has to pin two things. The first is robustness under contention. A writer thread cycles threshold, ratio and indices 5 and 6 through a range of values, including negative ones for index 5. Meanwhile 2000 blocks of a 0.5 square wave run. The last sample and `envelope` must stay finite throughout. The second is that the final write wins. After the writer joins, I call `set` with a −20 dB threshold, ratio 0.25, and zero attack, release and the remaining terms. I then feed a full-scale square, which is 20 dB over and should get 15 dB of reduction. The output should land at 10^(−15/20) within 1e-4. Zero attack and release keep that check independent of whatever envelope state the contention left behind.